Several test fixtures build `BackupStatement` by positional aggregate initialisation and each keeps its own identical `connect` helper for opening a session. That positional form is brittle and hard to read. Tests should build disk backups and open sessions through one shared, readable path.

Today `ARestoringDatabaseCannotBeOpened` builds its backup as `BackupStatement{false, u"Ledger"_s, path, true}`. Readers must know the member order to see which flag is `log` and which is `init`. Reordering or adding a member in `BackupStatement` would silently change the meaning or break compilation. `SessionInUse` also defines a `connect` that is the same as the one in another fixture: same server, login, password and no integrated security. I want one named helper in the shared test header that sets database, disk, init (default true) and log (default false). I also want `connect` to move into `ServerFixture` as a static member.

Because `SessionInUse` derives from `SessionLogins`, it probably picks up the shared `connect` through the fixture hierarchy, but I should check that `SessionLogins` really derives from `ServerFixture`. The shared header now needs the Statement and Session includes. The other positional initialisers go too. That includes the NO_LOG case, which sets `noLog` explicitly afterwards, and the benchmark, which sets members by name because it may not include the test header. Tests still need to behave as before: the restoring-database error and the backup error numbers stay the same.